The pack tool can build a release program around a Verifier library, but it cannot put the check set (the check rows document and the transformation document) onto a built Verifier library. So the library passed to `--verifier` has to be prepared some other way. The pack tool should write the check set onto the library as its resources, replacing any set the library already carries. It should refuse a set that the library could not read, and it should never leave a partial output behind.

Today this header declares only the release-side entry points: BuildRelease, the archive helpers and ReadServiceScripts. The tool's main always calls BuildRelease. I want a second, separate mode with its own options: the library, the check rows, the transform and the output. It gets its own function, because folding these into TReleaseOptions would mix two unrelated jobs. The resource names XML_VERIFIER and TRANSFORM_FILE belong beside the declaration, since the library reads them by those names. The argument parser then chooses the mode and refuses release options mixed with library options.

In the implementation I first parse the set with the same reader the library uses, probably from the verifier CheckSet code. That way a malformed document, or a row that does not fit its fields, fails as EReleaseInput before anything is written. I reuse the missing-option and replaceable-output checks by splitting them out of BuildRelease and CheckOutput. Writes go to a temporary file and are renamed into place only when complete. Tests should pin down several cases: an existing check set is replaced, a bad set leaves nothing at Output or beside it, and a demo library packed this way carries both resources.